The idle-client end-to-end test does not notice when the X connection wakes the client's wait on almost every turn, which happens if X events are left undrained. It should fail in that case, because such a client is never really idle.

The test counts turns, the turns that waited, and the turns woken by the X connection (woken_by_x). It checks that at least one turn waited. It also checks that turns minus woken_by_x stay within span * 60 * 1.25 + 3. Because X-woken turns are taken out of that rate bound, a connection that stays readable could wake nearly every turn and still pass. Nothing limits woken_by_x itself.

I want a bound on the share of X-woken turns rather than an absolute count, since the number of turns depends on the span. It cannot be zero, because an idle window still receives a few events. I plan to require that at most three quarters of the turns are woken by X, written as woken_by_x * 4 <= turns * 3. Integer arithmetic keeps the comparison exact. The failure message should report both counts so a regression is easy to read.